The editor can reach the window and panels only through one fixed set of redraw callbacks, one per purpose. So only one party can hear each event. Today the window must forward layer-list refreshes to the layer panel by hand. Let each part of the UI hear the editor's changes directly, and let several parts hear the same event.

The constructor comment of LayerPanel says the window points ed.hooks.refreshLayerList at drawLayerList(true). The window actually installs a lambda that calls drawLayerList(false), and only when layerPanel_ is set. Every hook in EditorHooks is a single std::function slot. Whoever assigns it last wins, and on destruction the window wipes all of them at once by resetting the whole EditorHooks struct. The editor is moving to notices. A notice names the part of the UI that no longer shows the state. Listeners register with ed_.listen, optionally filtered to one Shown value, and get an id back for unlisten. I could keep routing through the window's showNotice switch. It is cleaner for the panel to listen for Shown::kLayerList itself and have the window's case do nothing.

The panel now has a lifetime to manage. It stores listener_ and needs a destructor that calls ed_.unlisten(listener_). Otherwise a notice after the panel dies reaches a dangling this. The editor outlives the window, so unlistening there is fine. The header comment should say the panel redraws at each layer-list notice, with no mention of the window. The counting test should register one listener for each kind of notice it counts.